The main-window tests carry their own private code for starting the real window and for answering a message box. Other UI tests need the same help, so copies drift apart. The wanted outcome is one shared place for these test helpers, while the main-window tests behave exactly as they do today.

Today this test file builds a StartupOptions itself. It sets the program folder from appPaths(), passes the command line and turns off messages. It then calls Main and clears WA_DeleteOnClose so the test keeps ownership of the window. It also defines answerNextMessageBox. That helper queues a zero-delay timer, finds the visible QMessageBox among the top-level widgets, can capture its text, and clicks the requested button. Both pieces are generic UI-test scaffolding and probably get copied into other test files. The same kind of duplication is being removed elsewhere in the project, for example digitSum.

I move both helpers into a shared test header, uitest.h, under a test namespace. This file keeps a thin local start() that forwards to test::startMain, so the existing call sites stay untouched. It pulls in answerNextMessageBox with a using-declaration. The shared version must keep the same defaults, especially showMessages false and WA_DeleteOnClose off, or the window may be deleted before the settings checks run. It must also keep the optional text pointer. The existing tests are the check: they should pass unchanged.